Opening Edit Note on a note and confirming with OK without touching anything should leave the note exactly where it was. Today the note can shift by a pixel or so on each such round trip, and repeated edits make the drift add up. This is most noticeable for notes at odd coordinates and for notes that reach the bottom edge of the screen, where the dialog's small preview of the note has to fit it into its picture. An unchanged edit should always keep the note's position.

The edit dialog shows a miniature of the screen with the note placed on it, and the note's place probably passes through that picture's scale on the way in and back out when the user presses OK. If the conversion rounds or clamps in both directions, a note at a position like 37,59 does not map back to the same pixels, and a note whose bottom sits on the screen's bottom edge may get pushed up so its scaled rectangle fits inside the picture. A dialog with no change then writes a slightly different top or left into the record. I still need to look at the dialog's conversion code to find which step loses the value.

The fix I prefer is for the dialog to keep the note's original geometry and write back a converted value only when the user actually moves or resizes the note in the miniature. Making the rounding more careful would still leave the clamping at the screen edge, and it would stay fragile for any screen size.

The test should pin the screen with Screen::fix to 1280×1024, with an available area covering the whole screen so no panel strip keeps a note away from the bottom. It should cover two places: an odd one at 37,59 sized 300×200, and one at 600,512 sized 300×512 that ends exactly at the bottom. For each, it opens the note, then seven times calls editNote, finds the dialog, clicks the button named okButton, flushes the deferred deletes, ticks, and asserts that the record's top and left are unchanged. Repeating the edit catches drift that builds up, and closing the note between places keeps the two cases apart.